The job script can only be written today, not started from the program. Users need to run a saved script of ISO jobs from the program itself. It should behave the way system() would, and keep Ctrl-C and quit for the script while it runs.

This header now declares the JobRecord struct, kJobPlaceholders and JobRefusal together with ShellDoubleQuote, ScriptLine and WriteScript. The job record and its refusal check are needed beyond script writing, probably by the job mode and by tests. So I move them into their own header, jobrecord.h, and include it here, so existing users of this header still see JobRecord. The implementation file drops its copies of them. It also drops its private WriteAll and calls a shared one that returns false and leaves errno set. WriteScript still closes the descriptor and throws a FileError.

For starting the script I want what system() does, without its quoting pitfalls. RunScript passes the path through Glib::shell_quote to /bin/sh -c. It ignores SIGINT and SIGQUIT in the parent while it waits, and the child restores the old handlers before exec. Tests should cover paths with spaces and quotes, and check that the parent's handlers come back afterwards.